The test FTP server's fault rules can already close a data connection early, slow it down or replace a reply. They cannot reproduce several failure modes that real clients must survive. A data or control connection cannot be reset instead of closed in order. A transfer cannot be stopped partway with the data connection left open. The completion cannot be replaced by a reset, by silence, or by a chosen reply such as a 421. Client retry and timeout logic for stalled or dropped transfers therefore goes untested. The server should be able to stage these faults on RETR, STOR and LIST.

Today `Session::Transfer` accepts the data connection, sends the first reply and runs `RunPump`. It then always calls `data.Reset()` and builds the completion from the `PumpEnd`. The only fault that stops the data mid-transfer is `pump.limit`, which is the data-close fault and ends the pump with `Cut`. After a cut, the session waits in `AwaitAbort` for the client's ABOR. Nothing can keep the data connection open after the data stops, and nothing can make the completion anything other than the normal reply or a 426 path.

The pump needs a second stop point. I'll give `Pump` a `hold` field next to `limit` and a new `PumpEnd::Held`. Wherever the pump clamps the amount it may send or receive to `limit - moved`, it also clamps to `hold - moved`. When it reaches the hold it returns `Held` rather than `Cut`. Sending has a wrinkle: a hold beyond the file's size must still hold once the last byte has gone out. So when the source is done and `hold` is set, the pump returns `Held` before the early-complete path. Receiving has a similar case: if the client ends the data first, the pump finishes with `Done`. That path goes to the final fault too, with the data connection already closed. For a held receive, I shrink `SO_RCVBUF` on the accepted socket before anything is read. Otherwise the kernel would absorb a lot of the client's upload and its sends would not block soon.

A data-reset fault should be data-close with a reset instead of an orderly close. So it sets `limit` as well, taking the minimum with any data-close value already there. After a `Cut`, I call `reset_connection` before `data.Reset()`. I considered a zero SO_LINGER instead of the `connect(AF_UNSPEC)` helper. But the helper leaves the descriptor open, so ownership stays with the existing wrapper. The trace should say "reset" rather than "cut" in that case.

The final-* faults go into a separate `FinalFault` so that `Transfer` stays readable. It clears whatever replies the transfer produced, then applies one of three actions. A final reset resets the control socket. A final silence holds the connections. A final reply goes through `Respond`, and if that ends the session, as a 421 does, the connections are held. A held data connection must not be closed before the client meets the control-side fault. Otherwise the client might see the data EOF first and take the file as complete.

`HoldUntilClientGoes` does the holding, with two modes. While the control connection is alive, I watch it, trace what arrives and answer nothing, and leave the data socket unread so that a sending client stays blocked. After a control reset, only the data connection is left, so I drain it until the client closes it. Both waits need deadlines so that a client that never leaves cannot pin the session forever. The control-alive wait gets the long one, since stopping the server ends it anyway. The data-only wait gets a short one. EINTR and EAGAIN need to loop, and a poll timeout ends the hold.

Parsing, `FaultActions`, the header declarations and the control-side `reset` in `Respond` change alongside this. Tests should pin down the following:
- `hold-at` stops at exactly N bytes, or at end of file when the file is shorter.
- Without a final fault, a held transfer still gets its completion.
- `final-reply:421` arrives while the data connection is still open.
- `final-reset` makes the client's control read fail before the data closes.
- `data-reset` surfaces as a failed receive rather than a clean EOF.